The launcher's download progress shows only a percentage. Users cannot see how many bytes have arrived or how large a package or archive is, so a large download gives no sense of how much is left. I want the real byte counts, done and expected, to reach the status line beside the percentage. When the server gives no length, the expected size should be treated as unknown.

Today download_file reports progress through a single DownloadConsumer that takes an int. That int is a percentage from 0 to 100, or -1 on failure or close. The byte totals `done` and `total` exist inside the download loop, but they are folded into percentage() and thrown away. Progress is a plain pair of label and percent, so nothing above the loop can carry bytes.

I'll add a second optional callback that receives done and expected. It is called just before each percentage is handed out, both after each chunk is written and at the point where the resumed part file is opened. I'm not changing the consumer's int signature, because its callers depend on it and on the -1 meaning. The new parameter defaults to empty, so existing calls still compile.

install_package and install_local need to store the last counts and pack them into Progress. Progress becomes a struct that keeps the names first and second, and its equality compares only label and percent, so repeated updates are still deduplicated. TaskProgress in on_progress gets the bytes too.

A test should check that the byte callback fires before each matching percentage, that expected is 0 when no length is known, and that the resume path reports the byte offset it resumes from.